In the main window, the favourites pane and the left navigation/properties column squeeze each other at the bottom of the window. The favourites pane is also too short to show its groups. The left column should keep the full window height, and the favourites pane should sit only under the data windows with a bit more room. This way neither pane crowds the other on a fresh start.

CreatePanes sets the dock sizes with resizeDocks: navigation gets 380 horizontally, navigation and properties get 300 and 360 vertically, and favorites gets 200 vertically. Nothing says which dock area owns the bottom-left corner, so the window's default corner rule applies. With that default, the bottom dock where the favourites pane lives probably stretches under the left column. The navigation and properties panes then lose height, and the favourites pane has to share its width with them. Tuning only the sizes will not fix this, because the layout itself is the problem.

I'll call setCorner(Qt::BottomLeftCorner, Qt::LeftDockWidgetArea) so the left column runs from top to bottom and the favourites pane spans only the central area. The corner has to be set before the favourites resizeDocks call, and I'll raise that height from 200 to 220. A comment will say why. The bottom-right corner keeps its default. A check should confirm that on first start the left docks reach the window bottom and the favourites pane starts to the right of them.